Routes can only be switched on, off or pulsed today. There is no way to pause one until a given time or to skip its next scheduled switch. A pause, a skip and the later resume also change what a route does, so the switch history should record them as well, with when, who and until when. Otherwise someone reading the log cannot tell why a route did not switch.

The switch history test already checks that each SwitchRecord is written as one CSV line: timestamp with offset, route number, name, on/off, cause, then a free-text detail, as the max-on row ("max-on,30m") shows. Hold commands are arriving through the control socket and MQTT as pause, skip and resume, so the history needs three new causes. I'd rather add SwitchCause::Pause, Skip and Resume than squeeze the holds into an existing cause. That keeps the cause column readable and filterable, with the specifics in the detail field: "until <time> by ctl:1000" for a pause, the skipped switch's time and origin for a skip, and "pause ended" for a resume. The state column still carries the route's on/off at that moment.

Each detail contains spaces, and the pause and skip details also contain colons and timestamps, but none contains a comma or quote. That means they should come out unquoted, and the tests pin exactly that through the serialized byte strings of the rows "pause", "skip" and "resume". The cause-to-text mapping, and probably the reader that parses lines back, need the new spellings, and they still need a look. The existing RFC 4180 quoting rows stay as they are and cover details that do need escaping.